When an image's pixel values cannot be turned into colours (for example 8-bit values in two channels), the slice renderer logs a warning naming the file and the reason. It only remembers the last such warning, though. Moving back and forth between two such images logs the warning again every time an image comes back, which floods the log with repeats. Each refused image should be warned about exactly once, whatever windowing, resizing, slice changes or image switching follows. Such a pass should still report the look-up failure and leave no picture.

Right now, when UpdateSliceLUT finds that no look-up can be applied, it builds a string from the slice's URI and the reason. It compares that string with m_lookUpLogged, warns if they differ, and then overwrites m_lookUpLogged with it. This works for a single image: later passes for a new window or a new window size produce the same string and stay quiet. It fails once two refused images take turns. Showing the second image replaces the remembered string, so coming back to the first one looks new and is logged again. Every later switch repeats the warning.

The cause is that only one failure is remembered. I will replace the single string with a std::set<wxString> called m_lookUpsLogged and warn only when inserting the failure string actually adds it. I considered clearing the remembered failure on UPDATE_DATA, or keying on the image object. Clearing on UPDATE_DATA would bring back exactly the repeats I want to remove. Keying on the image pointer would miss a reopened file and ignore the reason. The file-plus-reason string is what the warning says, so "once per distinct message" is the natural rule. Like the old member, the set is touched only by passes under the update lock, so it needs no lock of its own. The header needs <set>.

Some edge cases matter. The key uses the slice's URI, so a series whose slices carry different files would warn once per file, which seems right because each is a separate source. The set grows with the number of distinct refused files seen during the renderer's life, which is small in practice. Passes that fail for other reasons take a different branch and do not touch the set.

For tests, I add a fixture helper that builds a fake driver instance of 4×3×2 uint8 values in two channels. It sets sliceUri to a given path, loads the instance into a project, and checks that the project holds one volume. With that helper I extend the existing failed-pass test with a "refused look-up" case. That case switches the renderer to such a project and expects Failure::LookUp. The test then checks that a following windowing pass shows nothing and that a good pass draws again, as it already does for the other cases.

A new test pins down the logging rule. It uses two refused images, first.dcm and second.dcm, and runs a sequence of passes: the first pass, a new window, a new window size, another slice, the other image, back to the first, a window again, then the second image again. Every pass must return false, report LookUp and leave the renderer invalid. At the end the captured log must hold exactly two warnings. Each of the two exact messages, "Cannot show the pixel values of \"file\": 2 channels of 8 bit, unsigned values cannot be looked up", must appear once, and there must be no errors. Building the expected text needs LxFormat, so the test file includes LxFormat.h.

The slice view test is also worth adapting so that it covers the two-channel image. There the view's failure message should read "Cannot show the pixel values of this image" on one line. That keeps the user-facing side of a refused look-up checked next to the logging.